The window-manager tests that start the form, wait for it to be framed, and close it are unreliable. Today the helper either waits for the window to reach an expected rectangle or just pauses a fixed short time, so a late move from the window manager can be missed or mistaken for the result. The tests should measure where the window really ends up once the window manager has stopped adjusting it. The expected placement must not be fed into the wait, so the tests check the outcome instead of assuming it.

Right now StartAndClose shows a TFormView and waits until frameMargins() is non-null. When an expected rectangle is passed in, it then calls qWaitFor until frameGeometry() equals that rectangle, and it always finishes with a flat qWait(200). There are two problems. The helper waits for exactly the value the test then asserts, so the wait is steering toward the result instead of observing it. The fixed 200 ms is a guess: if the window manager answers a request later than that, the frame geometry we read is not the final one, and if it keeps moving the window we never notice.

I want a wait that needs no prior knowledge: poll frameGeometry() every 50 ms and only return once it has stayed the same for 300 ms in a row, capped by Patience so a window that never settles cannot hang the test. Any change resets the stable counter. I'll put this in its own helper, WaitUntilSettled, that takes the widget, and StartAndClose becomes parameterless. I could keep the optional expected argument as a hint, but a hint that short-circuits the wait is exactly what hides a wrong placement.

The callers StoredPlacementComesBackExactlyAtEveryStart and FirstStartIsCentredFrameIncludedAndComesBackThere stop passing the rectangle and compare the returned bounds with EXPECT_EQ as before. If the window never settles within Patience, the helper simply returns and the comparison reports whatever the geometry was, which gives an honest failure rather than a timeout. Other call sites of StartAndClose, if there are any, probably already use the default and need no change, but I'll check.